In the set-gyou form (TSetGyForm), the right-click popup menu, its actions (new, delete, cut, insert, copy, overwrite) and the job page's item-editor container have no object names. Tests and tooling that look widgets up by name cannot find them, so the menu commands can only be reached by their Japanese captions or by fragile indexing, and the item editor area cannot be located either. All of these should be findable by stable names that match the member names already used in the form, as other widgets there already are.

Right now buildLeftSide creates PopupMenu and fills it through six separate addAction calls, each wiring a caption to a TSetGyForm slot and storing the returned QAction in NewMItem, DelMItem, CutMItem, InsMItem, CopyMItem and OwMItem. None of them, nor the menu itself, gets an objectName, and ItemArea in buildJobPage is a bare QWidget with none either. Elsewhere the form names its controls, for example GModeCB goes through editui::combo with a name, so these are the gaps that block findChild-style lookup.

I could add six setObjectName calls after the existing assignments, but that doubles the block and makes it easy to forget a name when an item is added later. Instead I am writing a small local lambda that takes a name, the caption and a member-function pointer, adds the action to PopupMenu, names it and returns it. Each line then states name, text and handler together. The lambda captures this so it can reach PopupMenu and connect to the slot. Since the actions are children of the menu, which is parented to the form, a recursive findChild from the form should reach them. I'll reuse the member names as object names, so a test author can guess them. The menu gets named "PopupMenu" and the container "ItemArea". Captions and slot bindings stay exactly as they are.

A test should build the form, find PopupMenu and each of the six actions by name, check their captions, and ideally trigger one and confirm its handler runs. It should also find ItemArea and confirm the item editor's children sit under it.